The judge's tests pin down the wrong thing in places and leave gaps elsewhere. When the sensor's 1-bits are sent with a 38 µs high, every bit reads as 0, the frame becomes all zeros, and that frame's checksum holds. So the judge should report a marginal read here, not a checksum failure. A real checksum mismatch, where the judge must print the sum it found, has no test of its own. The bit-low cases match only a fragment of the message. The randomized oracle also explores too narrow a band of high times. The tests should describe what the judge really does.

Right now the `one_high_38` case expects "not read: checksum: ". That was never a sound expectation. If every 1 is sent with a 38 µs high, the firmware and the judge both see 0 for every bit. The frame is then 0,0,0,0,0, and zero plus zero is zero, so the checksum is valid. What the judge should say is that the read succeeded but was marginal at the first bit whose high sits close to the session threshold. In this frame that is bit 2, 38.0 µs and 2.0 µs under the threshold. I rename the case to `one_high_38_reads_zeros` and add a comment saying the all-zero frame passes its checksum, so nobody "fixes" the expectation back later.

That leaves the checksum path with no test. I want one that fails for exactly one reason, so I feed an explicit `--frame 45,0,23,4,73`. Those bytes sum to 72 mod 256, not 73. I check the full message text, including the sum and the byte the sensor sent, not just the prefix. A prefix match would pass even if the numbers in the report were wrong.

The bit-low cases need the same care. The old case used `bit-low=575` with `--marginal 30` and matched only "µs short of the driver's 600.0 µs wait", which says nothing about which bit was reported or by how much. I split it into two cases. The first uses 590 µs with the default margin and expects "bit 0 low 590.0 µs, 10.0 µs short", followed by the "too close to tell" wording. The second uses 585 µs with a user margin of 18 and expects 15.0 µs short. In that one I also set `zero-high=20`, probably so that the zeros' high times sit well away from the threshold and the bit-low margin is the one that gets reported. I still need to check that margin ordering against how `report` sorts margins. It now uses a stable sort, so ties keep their order and the "smallest" margin is stable from run to run.

The oracle test is the real safety net: the judge must never say "read" when the firmware printed a failure. Its zero-high range of 30–45 and one-high range of 36–52 cluster around the threshold. They never reach short zeros or long ones. I widen them to 20–43 and 37–75, so the random cycles include clean reads, frames that flip silently to zeros, and cases close to the threshold. I brace the body of the `if` around `EXPECT_EQ` on the "not read" branch because gtest's assertion macros expand to their own if/else, and braces keep any dangling-else warning and misreading away.

The new cases also depend on fixes elsewhere. One is how `judge_exchanges` tracks a line that starts low or is still low when the capture ends. Another is the stricter `$var` check in the VCD reader, and the renamed names in the timing parser. The tests should pin down exact verdict strings for the marginal-read, checksum and bit-low paths. The oracle should keep checking that "not read" verdicts match a firmware failure unless the judge flagged the case as too close to tell.